The amplifier simulator sends the same front-panel screen at every poll, so there is no easy way to exercise a client against a display that keeps changing. I want a `--changing-screen` command-line switch that makes each poll's screen differ, and the help text should list it.

Today `parseCommandLine` recognises only a few valueless switches, such as the version switch. Every other option starting with `--` is expected to take a value. `AmpResponder` builds each display reply from `panel_.screen(now)`, and the panel gives the same screen at every poll, so a client that skips redrawing an unchanged screen never sees a new one. I plan to add a `changingScreen` field to `SimOptions` and pass it through `AmpSimulator` into the `AmpResponder` constructor. I will give that parameter a default of false so other callers keep compiling. When it is set, `AmpResponder::screen` stamps `polls_` onto the panel screen, and the display reply uses `screen(now)` instead of the panel directly, so what is sent and what `screen()` reports stay the same.

The switch has to be handled before the generic `--` value check, or it would be treated as an option missing its value. In this test file I want to pin down three things. The default is false. The switch works when it comes before an option that takes a value, and that value (`--seed 3`) is still parsed. The help text mentions the switch.